Some of this test file's long statements are not wrapped the way the project's formatter now wraps them. It does not show when a file is looked at alone, but it does across the codebase. The three SCQueue constructions in the composite-controller tests break their argument lists at different points than the formatter would choose. Running the formatter over the tree therefore keeps reporting them as changed, which adds noise to every later review. The file should match the formatter's output exactly, with no change to what any test does or checks.

Three tests build an SCQueue from an Orn::List<SpriteController*> of two children: QueueOfTwoFadesEndsOnTheFifthUpdate, CallbackInAQueueFiresTheFrameAfterThePreviousChild and RemovalControllersTakeTheSpriteOffItsScreen. Each statement is too long for one line, and the current wrap does not match what the formatter settles on. In the first, the formatter keeps the first SCLinearFade on the opening line and moves only the second child to the continuation. In the second, it breaks right after "new SCQueue(" and puts the whole list on the next line. In the third, it breaks after "addController(" and puts the whole SCQueue expression on the continuation. These are the same kind of reflow the formatter applies elsewhere in the tree, such as findSpriteAt, growBounceSprites and readScriptSetting, so I take the formatter's placement as it comes.

I could hand-pick breaks that read better to me, or wrap these lines in formatter-off guards. Either choice would leave the file out of step with the tool and bring the churn straight back on the next run. It is simpler to accept the formatter's output verbatim and touch nothing else.

The only edge case is keeping the meaning intact. Tokens, argument order, the float literals, the true flags, &m_target, 4 and nullptr all have to stay exactly as they are, and so do the parentheses that close SCQueue and addController. No test logic, expectation or comment moves, so the EXPECT_EQ values in these tests, including getCount() being 2 and the logged "4@3", stay as they are. No new test is needed. The existing suite building and passing unchanged, and the formatter reporting no diff for the file, are the checks that matter.